In the debug variable information, a local that is first assigned a copy of another variable loses its own name. When a component is later computed into it, that write is credited to the source variable. For example, after `b = a;`, the write `b.x = a.y * Bias.x;` is listed under `a`. Every computed write should stay with the variable it is actually stored into.

Right now `WriteSlots` names a fresh temp from whatever argument `map` currently holds for the slot. That is fine while the slot still holds the variable's own placeholder or its own earlier results. After `float4 b = a;`, though, b's slots hold a's arguments, which are named "a". The next value computed into `b.x` copies "a", name, declaration and offset. The map tracks values, not ownership, so it cannot answer the naming question on its own.

I could refuse to name a temp when the previous argument belongs to another declaration, but then `b.x` would lose its name entirely. Instead I keep a per-slot `slotOwner` holding the first argument bound to each slot. `Placeholders` sets it when it creates the named placeholders, guarded by the vector's size. `LowerGlobals` resets it to -1 alongside `map`. If a slot has no owner yet, `WriteSlots` takes the current map entry as the owner; if that entry is -1 the slot stays unowned and nothing is named. A test should compile the copy-then-assign case and check that both `a` and `b` keep their writes.